The record reader is on the hot path for large streams, and it appends every unescaped byte to a string one character at a time. Reading many records this way costs more than it needs to. Each record should be read into storage that the record keeps from one call to the next and that grows only when a longer record arrives. Fields, the `CHA_ERR_TOO_LONG` behaviour and the limit on the amount of stored text must stay exactly as they are.

Right now `chaReadRecord` clears `rec.text`, a `std::string`, and calls `push_back` for every byte and for each field's terminating NUL. That means a capacity check and terminator upkeep on every character, and probably little room for the compiler to make the loop tight. I'll make `text` a `std::vector<char>` and track the bytes in use in a separate `length`. A small `putByte` helper grows the vector only when it is full, to at least 256 bytes and then by doubling. Resetting a record just sets `length` to 0, so the buffer carries over to the next record. The too-long path zeroes `length` in the same way. I'm resizing rather than reserving because I write through an index. I'm also hoisting the delimiter test into one `delim` value. A zero delimiter maps to `EOF`, and that can never match there because `EOF` is handled earlier in the loop.

The struct has to change too. `field()` now uses `text.data()` because there is no `c_str()`, and `<string>` is no longer needed. Every fields are still NUL-terminated within the first `length` bytes, so `field()` stays valid. The catch is that `text.size()` now means capacity, not content. The fuzzer must check `rec.length` against `kMax + 1` and against each offset in `starts`. Any other caller that reads `text.size()` or treats `text` as a string still needs a look. Tests should pin down that a long record followed by a short one gives the short one's fields and length only. They should also cover empty trailing fields and records that hit the limit.